The fake solver that the request service's tests launch cannot yet stand in for several things the tests need to check. It has no way to print one very long output line, to report what the service gives on its standard input (or that stdin just hangs open), to leave a converted-image file behind in the temp folder as solve-field does, or to echo back exactly the arguments it was started with. Without these the tests cannot cover output size limits, stdin handling, temp-file cleanup or argument passing. The fake solver should gain steps that make each of these observable.

The helper walks its arguments as a list of steps. Each step may take one value from the next argument and skip it with ++i, as sleep does. The header comment documents raw, many, sleep, env, pwd and fds. So I add four steps in the same form and document each one in that comment. The listener tests are probably going to feed requests with lines over RequestReader::maxLineBytes, runs that fail or crash, and pipe renewal. So the solver side needs matching behaviour.

"long N" writes one line of N 'x' bytes and a line feed. Building it all in memory for a big N is wasteful, so I write a 64 KiB chunk repeatedly, switch stdout to full buffering with a buffer of that size while doing it, flush, and then go back to line buffering. N of 0 gives just the line feed. "stdin" reads standard input to its end and prints "stdin %ld bytes". Each wait is a poll with a 2000 ms timeout, so an input left open but idle makes it print "stdin silent" instead of hanging the test forever. A closed or /dev/null input reaches end at once and reports 0 bytes. Silence after some bytes also counts as silent, which the header comment does not describe. That needs poll.h.

"tmpfile" creates tmp.fits.leftover under $TMP and prints its path. With TMP unset it falls back to /nonexistent, where the open fails, but it still prints the path. That way a test can tell that the variable was missing rather than get no output at all. "args" prints every argument, from argv[1] on, one per line. That includes the step words themselves, which is what a test comparing the exact argument list wants. Tests should pin the byte count of a long line, both stdin outcomes, that the temp file appears (and is removed or kept, depending on what the service does), and the echoed argument list.